The help output of tavorinex-wayland is only a one-line usage string, so a user running it with the help option learns nothing about what the program does, what each option means, or how to spell options. It should explain the program, its options and their accepted forms.

When options.Help is set, main prints "usage: tavorinex-wayland" followed by SaverOptionsUsage() and " [--version]", all on one line. That lists option names but says nothing about what the saver draws, how it ends, or what each option controls. I want a proper help text instead. It should give a usage line with [OPTIONS], a short paragraph on the bouncing box, the fading trail and the periodic wipe, and a note that any key, button or pointer move ends it. Then comes a per-option description.

For the option descriptions I want a shared helper, SaverOptionsHelp(), probably living next to SaverOptionsUsage(). Writing them inline here would drift from the parser. That helper still has to be written or checked in the other file. The heading before it notes the Wayland-specific point that the k-th announced output takes the seed plus k. I should confirm the output setup really offsets the seed that way. The closing note about single dashes and equals-sign values must match what the parser accepts. A test should check that the help option exits through Print with text containing the usage line and each option's description.